Each dialog in the module (TfrmSort, TfrmWydruk and probably others) owns its Ui object by hand and has its own destructor to clear its global instance pointer (frmSort, frmWydruk). That cleanup is repeated in every form and is easy to forget in a new one. I want one shared way to handle Ui ownership and clearing the global pointer on destruction.

Right now TfrmSort holds its Ui::TfrmSort in a std::unique_ptr made with std::make_unique. It has a destructor that sets frmSort to nullptr, but only if frmSort still points to this instance. TfrmWydruk does the same thing with a raw new and frmWydruk. Each dialog carries a copy of this bookkeeping, so they can drift apart. I am moving it into one class template in core/FormaOkna.h, brym::FormaOkna<Form, Ui>. It is built from the owning form and the address of its global pointer, and it owns the Ui and clears the pointer when it is destroyed. Then m_ui takes (this, &frmSort), the destructor becomes default, and m_ui-> keeps working the same as before.

The wrapper has to keep the "only if it still points to me" check. If it cleared the pointer without that check, then destroying a second, non-registered instance would wipe out the registration of the live one. I also need to check that the wrapper does not set the global pointer itself, since the constructors probably still do that later. The header change is needed in each form that adopts it. A test should pin down three cases: destroying the registered dialog nulls frmSort, destroying a different instance leaves it untouched, and the Ui stays usable through m_ui.